Today a label returned by trl() stops being valid as soon as the language changes. If the language switches in the middle of a frame, pointers Dear ImGui is still holding for that frame dangle. Labels handed out should stay valid for the whole run, and the header comment should promise that.

Today trl() keeps one thread_local set of made labels, tagged with the catalogue in effect. When current points at a different catalogue, it clears labels and keys and starts over. That frees the strings behind every pointer already returned. init_languages() likewise clears read, which destroys the catalogues whose texts may still be in use. So a language change mid-frame leaves ImGui with dangling label pointers. Rebuilding labels every frame or copying them at call sites would spread the burden across many callers. Instead I key the made labels by catalogue pointer, with English under null, and never drop a set. Memory grows only with the number of catalogues read.

For the pointer keys to stay unique and the texts valid, the catalogues must outlive the change too. So init_languages() moves them into a retired list instead of clearing them, so that they are read anew from the folder it is given. The header comment now has to say "valid for the run". A test should get a trl() pointer, switch the language, and check that the old string still reads the same while a new call yields the new translation.